The installer benchmark source, along with the rest of the installer code and tests, doesn't match the project's formatting rules. Its includes are out of alphabetical order, and a few long calls are wrapped by hand in inconsistent ways. As a result, running the formatter produces churn in unrelated changes. The file should be brought in line with the formatter's output, and its behaviour should stay exactly the same.

Right now this benchmark includes its headers in an order that isn't sorted. base/mapped_file.h sits between installer headers, and installer_fixtures.h and test_server.h are mixed in with the installer/ ones. Two calls are also wrapped by hand at the opening parenthesis: the run_shell command that times the manual curl/unzip/cp install, and the run_task call around download_with_progress. The formatter wants each call broken differently: the run_shell call moves onto a continuation line after the `=`, and the run_task call keeps its line while its whole argument list moves onto a continuation line. The same pass is being applied to the download source and the installer and login-item tests, so this file just gets the formatter's output and nothing is chosen by hand.

Reordering the includes is the only part that could change behaviour. That would happen only if some header relied on an earlier one to supply a declaration. base/mapped_file.h moving to the top is the case that probably deserves a build check. The shell string and the download arguments stay character-for-character the same, including the Release variant and the empty progress lambda. No new test is needed. The benchmark should still build and time both paths as before, and a formatter check over the file should report no differences.